When the launcher's root page loads, the full-screen check box is set twice: once while the page-root-loaded step reads the screen mode, and again right after. It should be set exactly once per root page load, from the saved screen mode.

Today `onPageRootText` runs the page test, then calls `hooks_.onPageRootLoaded()`, then `fillCheckBox()`, and then starts the unattended patch when the environment type is `kUnattendedType`. The dialog test's `checkedStates` records two identical `{"cbFullScreenMode", true}` entries. The page-root-loaded hook is meant to read the screen mode and fill the check box from it, so the direct `fillCheckBox()` call repeats that work. I drop the direct call and leave a comment saying the hook does the filling. I don't remove the fill from the hook instead, because that is where the screen mode is actually read.

The `kFullScreenCheckBox` constant is leaving the shared constants. The check box name probably moves to the screen mode setting code, which is why I include `core/ScreenModeSetting.h` here. I still need to check whether `fillCheckBox` is used anywhere else, or whether it becomes dead. The test should pin exactly one `cbFullScreenMode` entry. It should also confirm that the hook call order stays `pageRootLoaded`, followed by `startUnattendedPatch` only for type "4", and that `endedWith` stays empty.